Pressing F1 while a modal property sheet (such as Options) is open should bring up the help window on top of everything, ready to read and scroll. Today the help can end up hidden under the sheet or under the main console window, and the operator cannot reach it until the sheet is closed. The help window should be stacked above both the sheet and the console and be the active window. After the sheet is closed, F1 on the console should show the same help window again.

The failure is about window stacking and focus while a modal CPropertySheet is up. The help window, which the application hands out through HelpWindow(), probably has the console frame as its parent or transient owner, or no owner at all. Either way the window manager can place it below the modal sheet, which stays on top of its parent group, and may refuse to activate it while the modal is running. I still need to look at how F1 is routed when a modal dialog has focus and at how the help window is created and raised. The probable fix is to make the help window transient for whichever window is active when F1 arrives, or to give it a window type the window manager puts above the modal and lets take focus. It also has to be raised and activated explicitly. Reparenting it under the sheet is risky, because the sheet is destroyed on close, and the help window has to survive that and still be usable from the console afterwards.

Checking only isVisible() is not enough, because the bug is in the stacking order, not in visibility. So the test reads the order from _NET_CLIENT_LIST_STACKING on the root window through xprop, which lists client windows bottom to top. It asserts that the help window's index is above both the sheet's and the frame's, and that QApplication::activeWindow() is the help window. It waits briefly after the help window shows, so the window manager has time to restack.

Inside the modal callback the test presses F1, checks the order and focus, then closes the help window. Once the sheet has closed, it reactivates the console, presses F1 again and expects HelpWindow() to be visible once more. That second step guards against the help window being tied to the sheet's lifetime.